Everything the program keeps between runs is reached in scattered ways. The line settings for the module, the operator password, the list of recently used remote ports and the "show differences before write" choice each go through their own free functions, spread over an ops header and the installation code. The document even reads and writes its own registry value by hand. Callers have to know which header owns which value and how it is keyed. I want one place in the app layer that owns the stored preferences, with stored values, statuses and password hashing left exactly as they are today.

Today the document, the run context, the doctor run and the tests each pick the helper they need. LoadProgramSettings and StoreProgramSettings take a NetRS485prg and a SettingsStore, and they come from ops/program_settings.h. OperatorPassword, LoadPassword, StorePassword and RecentRemotePorts take the store as an argument. Document::showDifferencesBeforeWrite reads the show_differences_before_write value under kProgramKey directly. The setter creates the key when it is missing and then writes 0 or 1. The knowledge of what is stored, and under which key, sits in at least three places.

I'll give the app layer a small preferences object that is built over a SettingsStore and exposes each of these as a member. It covers loading and storing the program settings, the stored password as a PasswordRead, storing a new password, the operator password, the recent remote ports, and the differences flag with its getter and setter. The object is cheap and holds only a reference, so callers can build one on the spot, as in Preferences(store_).LoadProgramSettings(...). I won't thread a long-lived member through Document. ChangePassword stores and then reads back, and there one named instance reads more clearly. Some members write, and OperatorPassword also rehashes a plain password from an earlier version in place, so the object needs a mutable store. That is why LineOfTheRun has to take SettingsStore& instead of a const reference.

Every caller has to move. That means the document, run_context's port-list provider and MakeDocumentSetup, the doctor run, and the process and installation tests. Their includes switch from ops/program_settings.h to app/preferences.h. In one place app/installation.h is no longer needed. The kShowDifferencesValue constant goes out of the document. I still need to check whether anything else includes ops/program_settings.h before I drop it.

The tests in this file should pin down that behaviour is unchanged through the new entry points. A password change must be stored as a hash that matches the new password. The running document must still hold the old one until the next start. Program settings copied from the in-memory store into a private QSettings file must still drive CheckPassword there. The installation tests must keep their exact read and write status codes, including the 902417 fallback when the stored value has the wrong type.